When a bank's meter is lost, the PDU JSON output still prints its three total power figures as if every bank had been measured. If every bank's meter is lost, the totals should be left out. If only some are lost, the output should say the totals are partial.

Right now writePdu always emits total_active_power, total_reactive_power and total_apparent_power from pTotal, totalReactivePower and totalApparentPower. A reader can't tell a real figure from a sum that skipped a bank whose meter went offline. When every bank is lost, the figure means nothing at all. The report struct now carries totalPowerIsLost and totalPowerIsPartial, which reportBuild fills from the unit's lost-bank count. The SNMP and service layers react to them too: the SNMP values become -1, and the service layer's Power is left unset when the totals are lost, with PowerPartial raised when they are partial.

For JSON, the natural equivalent is to omit the three keys when the totals are lost rather than invent a sentinel. I would add a total_power_partial boolean only when it is true, so output for healthy PDUs doesn't change. The partial flag is only written inside the not-lost branch, which matches how the two flags are defined. Energy output stays keyed on energyIsValid. A test should check all three cases: all banks measured, some banks lost, and every bank lost.